The main window is still typed against the old engine-state class, even though the engine is becoming a proper engine object. Its state is to be reached through an accessor, not through public fields. The window should hold and accept the engine type the app now builds, so everything compiles and stays consistent.

Right now the main window header includes "sntp/engine_state.h". SetEngine takes an EngineState*, and engine_ is an EngineState*. The engine is being reshaped. Callers no longer touch fields like T1, SyncRequested or EngineSocket directly. They go through State(), and the class itself is SntpEngine in "sntp/sntp_engine.h". The window only stores a non-owning pointer and uses it on ticks and commands, so its job here is to follow the rename. Keeping a typedef alias for the old name would hide the split between engine and state, so I would rather not.

The app's forward declaration, its Engine() accessor and its unique_ptr member have to change to match, along with the app's make_unique. The test rigs need the same update. Any window code that reads engine fields probably needs to go through State() too, which I still need to check in the .cpp. The existing window tests should still pass. They cover the first tick starting a sync, watchdog steps moving the progress bar, and teardown discarding the socket, now reading through State().